Asking whether a file is included in another file makes the first question walk over the whole project to gather its included files. Most projects include no file in another, so that walk is wasted. The question should be answered at once, without the walk, when no file value anywhere holds included files.

IfileSharedList keeps its deque behind a shared_ptr that copies share. Make builds that storage with a plain make_shared, so nothing knows how many include lists exist. IsIncluded in the hierarchy code gathers included files across the project on the first question, even when there is nothing to find. I want a global count of live include lists, so that a zero count lets it return false straight away. Counting inside IfileObjectEx's add and clear paths would miss copies, assignments and destruction. Counting the lifetime of the shared storage itself is exact, because a list exists exactly as long as that storage does. Copies share the storage, so they do not count twice.

I give the template a Count parameter that defaults to void, which leaves other users of the list as they are. When Count is given, Make allocates a non-copyable holder that calls Count::Made when it is built and Count::Gone when it is destroyed. It returns an aliasing shared_ptr to the inner deque, so the rest of the template keeps the same pointer type. IfileObjectEx supplies a private count type whose Made and Gone adjust an atomic counter, probably because file values may live on more than one thread. It also exposes a static AnyFileIncludesFiles check. Only zero versus non-zero matters to callers.

A test should pin down four things. A project with no includes answers "not included" without gathering. Adding an include flips the check to true. Copying a file value and then destroying both copies brings the count back to zero. Clearing the last list does the same, which probably depends on Clear releasing the storage, and that still needs a look.